When the program prints file paths, project names or layer names to the console or in error messages, it writes them raw. A name holding control characters, newlines or other odd bytes can garble the output or fake extra lines. Such names should be printed in a form that shows them plainly and unambiguously, and every place that prints a user-supplied name should do the same.

Today ListRunFiles prints each run file that is about to be removed by handing the string from room.ProjectFile(k.shown) straight to printf. The project name comes from the user, so whatever bytes it holds reach the terminal unchanged. A newline or escape sequence there could break the "Removing old files" listing or make it misleading. Other messages have the same problem: the path checks, the write-failure report, PathSetup's path lines, layer names in the viewer, and the malformed-line warning. All of them format a name with %s.

I don't want to clean up names where they are read, because the real path still has to open the real file. Only what gets displayed should change. So I'll pass every shown name through one conversion, ShownText, at the point where it is printed, and use it consistently in each of these places. A test should check that a project name containing a newline or a control byte is printed in its shown form on a single line, and that an ordinary name prints exactly as before.